The fake-device receipt test fills its two sale lines by copying names into zeroed FPrnItem structs with strcpy. That leaves VAT rate and price at zero, which is not a realistic sale. It is also a different style from the other printer tests, which build fixtures through shared helpers. The lines should be proper sales built the same way as the rest of the suite.

Today ReceiptWithProgressOnTheRightThreads zero-initialises lines[2] and uses std::strcpy to set only szName to "Mleko" and "Chleb". Every other field stays at its default, so FPrnOpenBill receives items with no price or rate. Other tests are moving to the builders in fprn_test: Sale with name, rate, price and optionally quantity and unit, Plu for PLU entries, and SetText for fixed text fields. This test should use them too, so each line is created whole at one place. I will write lines as {fprn_test::Sale("Mleko", 23.0, 2.50), fprn_test::Sale("Chleb", 23.0, 2.50)}.

The file probably needs the fprn_builders header included, unless it already comes in indirectly; I still need to check. After this, <cstring> may no longer be needed here if nothing else calls strcpy. The test's assertions stay the same: OpenBill returns 1 for two items, and progress is reported on the right threads. Giving real prices only makes the input closer to a genuine receipt.